The ground surface behind a wall can carry only two kinds of load today: uniform strips and line loads. Each kind is wired by hand into every place that uses it. That includes the vertical load and moment on a trial wedge, the kinks the plane search stops at, the load that keeps growing on flat planes, and the load index. Adding another kind, such as a trapezoidal strip whose intensity varies linearly along its length, means editing all of those places and keeping them consistent. We want new surface load kinds to be added in one place. The wedge load, the search and the index should then pick them up, with results for strips and line loads unchanged.

SurfaceLoads currently holds a surcharge plus a std::vector<StripLoad> and a std::vector<LineLoad>. surfaceLoad walks both lists with its own rules. For a strip, it clips the start to xTop and skips the strip when it ends at or before xTop or when reference is at or before the clipped start. It runs the strip to xExit when its end is not below reference, and adds q times length, with the moment taken at the midpoint. For a line load, it counts only loads with xTop <= x <= reference. kinksBetween, flatPlaneGrowth and indexLoads repeat this knowledge per kind. A trapezoid would need a third copy in each place, and the copies would have to agree exactly. Otherwise the indexed sum and the plain sum would drift apart at the piece ends.

So I am replacing the two vectors with a per-kind table, byKind, holding one value list per kind. Each kind type supplies onWedge, addFarLoad, index and its field layout. surfaceLoad keeps the surcharge through a shared uniform helper, then calls onWedge for each kind in order. The optional moment pointer goes through as null when no moment is wanted, so kinds can skip that work. I could instead keep named vectors and add a third, but that leaves the scattered special cases in place.

The strip and line rules must carry over exactly into their onWedge: the clipping at T, the reference comparisons, and the choice of xExit rather than the fixed end. Callers that fill strips and lines need to move to byKind. The remaining uses of these vectors still need a look. The kink ordering in kinksBetween now puts, at the same plane, point loads before distributed ends, then ground points, each in kind order. In the search, the outside flag must follow the point shape rather than the old line site. The randomized index test should compare the indexed sum with the plain sum for trapezoids too, including rising and falling ones, ones straddling T or ending at it, and ones of zero length.